Correcting an employee's hire date is refused when too many later years' copies of the ledger would need the fix, because they cannot all be updated in one save. The correction should go through instead, and every later year should still end up corrected.

Today the header exports CopiasQueAlcanzaCorreccionDeIngreso, and its comment says that the copies beyond that count are refused. The count is kMaxBasesAdjuntas minus what the save already attaches: the company's database when it holds contracts or settlements, the year's ledger, the working month when `conVuelta`, and the fund lists. So the real limit is how many databases one transaction can attach. I would rather not raise that attach limit. Instead, the save fixes as many copies as fit inside its own transaction and handles the later ones in steps after the commit. Once nothing outside GrabaPersonal's own flow needs the count, I move the function into the anonymous namespace, drop it from the header, and rewrite the comment to describe the stepped follow-up. Whatever outside code called it to pre-check and refuse, probably the editor or tests, still needs a look and an update.

The header still says of GrabaPersonal that a failed step writes nothing, so I have to work out what a failure in a post-commit step leaves behind and keep that promise accurate. The count can also reach zero when everything is attached, so the in-transaction part must cope with fitting no later copies. A test should correct a hire date in a company whose later years outnumber what fits in one transaction. It should check that the save succeeds and that every later year's copy carries the new date. A second case should cover companies with and without contracts or settlements, and with and without a reopened month.